Photos' positions are checked in two places that disagree. The position writer refuses an altitude more than a thousand kilometres from sea level, but the editor that applies changes only checks that the altitude is finite. An edit the editor accepts can therefore fail later in the writer. The two should apply one rule. The same drift risk exists for turning a system error into a write failure code and for splitting a path into folder and name. Each has its own private copy in several files. These should agree everywhere as well.

Right now the writer keeps several private helpers in its anonymous namespace. CodeOfError maps EACCES, EPERM and EROFS to kReadOnly, ENOSPC and EDQUOT to kNoSpace, and everything else to kIo. ValidPosition requires a finite latitude within 90, a finite longitude within 180, and, when there is an altitude, one that is finite with an absolute value of at most 1e6. FolderOf and NameOf split a path at its last slash. The editor keeps its own CodeOfErrno, which has the same switch. Its OnTheGlobe compares the latitude and longitude bounds directly and relies on NaN failing every comparison, but for altitude it only asks std::isfinite. The backup code and the safe-files code each carry their own FolderOf, and the backup code also has its own NameOf.

The real bug is the gap between OnTheGlobe and ValidPosition. An altitude of, say, two million metres passes the editor's check, gets journaled and backed up, and is then refused by WritePosition as "not a position on the earth". The error-code switches happen to match today, and the path splitters are identical. But four copies of FolderOf and two of the errno mapping are just waiting to diverge the same way.

My plan is to give each helper one home instead of picking a winner among the private copies. The position check and the errno mapping belong with WriteCode and WriteRequest. So I'll declare WriteCodeOfErrno and IsValidPosition in the write header, outside the anonymous namespace, keeping the writer's bodies unchanged, and document the exact bounds and codes there. FolderOf and NameOf are path utilities, and the safe-files module in exif already needs FolderOf, so I'll export both from there. The edits files can then pull them in with using-declarations in their anonymous namespaces, which leaves every call site, such as TemporaryPathFor and SidecarPathFor, untouched. I'll take the writer's stricter position rule as the shared one, because the writer is what actually refuses the data. Loosening it to match the editor would let an altitude through that the writer currently rejects.

Call sites need follow-up. In the writer, Replace, WriteSidecar and the realpath failure path in WritePosition switch to WriteCodeOfErrno, and WritePosition calls IsValidPosition. In the editor, ApplyOne uses IsValidPosition, and both the backup-copy failure and Undo map through WriteCodeOfErrno. The editor's kMaxLatitude and kMaxLongitude constants become unused and can go. The backup file needs an include of the safe-files header. Refusal messages stay as they are: "not a position on the globe" in the editor and "not a position on the earth" in the writer. Other callers that might have their own copies are worth a search.

There are edge cases to keep intact. FolderOf returns "." for a bare name and "/" for a path directly under the root, and TemporaryPathFor depends on that "/" to avoid producing a double slash. NameOf of a name without a slash returns the whole string. The altitude bound is inclusive, so exactly 1e6 is accepted. Infinite latitude or longitude is rejected by the explicit finiteness test, and a missing altitude is always fine. The only behaviour that changes is in the editor: ApplyOne now refuses out-of-range altitudes up front with kUnsupported, instead of failing later inside the write.

Tests should cover these cases. IsValidPosition should accept 90 and 180 exactly and an altitude of ±1e6. It should reject values just beyond each of those, NaN and infinity in each field, and an infinite altitude. WriteCodeOfErrno should map each listed errno correctly and send an unlisted one such as EIO to kIo. FolderOf should give "." for "a", "/" for "/a", and "/x" for "/x/a", and NameOf should give "a" in all three cases. An editor test should confirm that a change with an altitude above 1e6 is refused before any backup or journal entry is made.